The launcher's OUTSTANDING card ("Outstanding and Ageing") still does nothing when pressed, because it is wired to a not-built-yet placeholder. The outstanding statement and ageing view now exists. The card should open it, so users can see a party's running balance and ageing from the launcher.

In launcherCards() each LauncherCardSpec holds a factory. PAYMENT and OUTSTANDING use notBuiltYet, and PRODUCTS / ITEMS uses makeScreen<InventoryScreen>. The outstanding statement work now has a buildStatement that does the running balance, oldest-first settlement and ageing bands, and an OutstandingStore query, so the card should open OutstandingStatementScreen instead. I follow the same pattern as the inventory card: include the screen's header and swap notBuiltYet for makeScreen<OutstandingStatementScreen>. I don't write a special lambda. makeScreen probably needs the screen to have a constructor it can call, so I still need to check that OutstandingStatementScreen's constructor matches what makeScreen expects. PAYMENT stays on notBuiltYet, since CashPaymentScreen doesn't exist yet.

The tests already cover the statement arithmetic and the store's query plan. For the launcher, a test should confirm that the OUTSTANDING card's factory builds a non-null OutstandingStatementScreen. It should also confirm that the card's label, subtitle, glyph and accent colour stay as they are.